Message boxes currently take their title from the toolkit's display name, and windows with no title of their own show a blank title. Both should instead show the program's name, with the executable's file name used until the program gives one. A name given later must also update windows already open.

Today MsgBox titles its QMessageBox with QApplication::applicationDisplayName(). Using the toolkit's display name for this is the wrong lever, because the toolkit appends it to every window title. Windows get their title only when ApplyWindowProperties sees "Title", so an untitled or empty-titled window gets nothing. I'll add a runtime-level program name next to the build version. It gets a setter and a getter declared in this header, with std::string_view for the argument. The getter falls back to QCoreApplication::applicationName() when no name has been set and a core application exists. That probably means the executable's file name.

WindowImpl needs one ApplyTitle that uses the window's own title if it is non-empty and the program name otherwise. It runs at construction and on a Title change. Setting the name must also reapply it across the live windows. The msgbox observer gains a title argument. The test should cover an untitled window, an explicitly titled one and an empty-titled one, plus the message box title and a later rename. The test should finish by resetting the name.